When a thrown object reaches the crash filter and the log does not take its line (no application, level disabled, or the log fails), nothing says why the shell ended. I want that case reported on the debug output as one line, "The shell ends: REASON", so the end of the process is never silent.

Today ReportCrash only writes to the "veloramain" logger at the error level, and only while the application exists and that level is enabled there. When those conditions fail, for example a throw before the application is built or after it is torn down, the filter still writes its dump when dumps are armed, releases the resource cache and ends the process with the exception's code. But the reason never reaches anyone. For a fault signal that may be acceptable, since the status remains, and the dump when dumps are armed. For a C++ exception the thrown object's message is probably the only useful clue, and it is lost.

I am keeping the log as the first place to report and adding the debug output only as a fallback when the log did not take the line. That avoids saying the same thing twice. The fallback has to stay noexcept and must not depend on the application. The line must stay single even if the reason contains newlines. The header comments need updating to match. A test should throw with no application and check that the debug output holds exactly "The shell ends: " followed by the reason. It should also check that a line the log does take produces no debug output.